When refilling a finished wave-out buffer fails (for example, the write runs out of memory), the player reports the error but stays open and plays on with a gap in its buffer ring. A failed refill should stop playback: the device is closed, and the owner is told through both the error and OnClosed.

Today, when HandleMessage gets a done buffer, it unprepares the header. If the buffer carries FinishedTag it calls Close(). Otherwise it calls FillBuffer for that slot. Any exception from UnprepareHeader or FillBuffer escapes, but m_open stays true and the device stays open. That leaves a ring short one buffer, so every lap plays with a hole. I'll wrap the unprepare-and-refill path in a try/catch. On failure it calls ForceClose() if still open, then rethrows, so the caller still sees the EMPCPlayError. Simply swallowing the error would hide the failure. Just closing without rethrowing would lose the message. The FinishedTag branch keeps its own unprepare, then calls Close() and breaks; I leave it outside the catch. I guard with m_open because the failure might come after a close already happened.

The test feeds an endless source (Feed(-1)) and starts the player. It makes the next Write fail with weNoMem and completes a buffer. It should then expect an error reading "WaveOutWrite:" plus the default text. It should also expect player and fake device both closed, and after draining the queue, closed equal to exactly 1.